A binary file (for example, a damaged or cut .ld or .ibt) whose first line happens to contain a tab gets taken for a tab-separated text export and parsed as one. It should instead be refused as binary content with the clear "not a file lx reads" message. Cut and patched files need predictable outcomes.

Right now sniff_format returns FileFormat::text_export for any first line that contains a tab. Binary bytes can hold 0x09 as easily as any other byte, so a damaged LD or IBT file whose header no longer validates can fall through to that check and get read as a titled text export. The refusal path in this file already has a fitting test, is_text, which accepts no control bytes except tab, CR and LF and also rejects 0x7f. It is a local helper, though, so the sniffer cannot use it. I'll move it into base/ascii.h as is_plain_text, make it constexpr, and call it from both refuse_unknown and sniff_format. Copying it into the sniffer would let the two copies drift apart. The byte set stays the same, so refuse_unknown keeps its behaviour. In the sniffer I only test the first line, since that is all the text-export check looks at.

A golden test should cut each generated format at many lengths and overwrite the 4-byte fields in the binary headers with boundary values such as 0, 1, size-1, size, 0x7fffffff and 0xffffffff. It then records whether lx_open refuses the file, with which message, or what session shape it opens. A binary file that now hits the tab check should show up as refused, not opened.